When the program is closed while both the router call monitor and the CAPI connection have been lost and are waiting to reconnect, shutdown must finish at once. It must not wait for a pending retry, and CAPI must be released exactly once. No test covers this case yet.

Each source recovers from a lost connection by retrying after a delay. The router side shows the lost text, and the CAPI side shows "Verbindung zu CAPI verloren, neuer Versuch folgt". If shutdown is slow or does something twice, it will probably happen when both retries are pending together, because then timers are live and a CAPI registration has already been dropped once. I want a test that puts the program in exactly that state. Checking only that one source recovers would not be enough.

The test sets both retry delays on the caller-id component to 60000 ms. Any wait for a retry would then be obvious. It shuts the router down and waits for the lost panel. It gives the simulator register info and drops the last application id, then waits for the CAPI retry message. It also checks that capiRetryDelay reads 60000, so the test knows a retry is really scheduled. Then it resets the program and asserts that the simulator's release count is exactly 1. That pins down two things: teardown finishes synchronously, and the already-lost registration is not released a second time. Separately, in the settings dialog I am moving settingsStored after the group file is written. Re-keying the number index can fail, and the groups should already be saved by then.